On multi-monitor and scaled X11 desktops the capture window misbehaves. It asks the window manager for full screen, and the result then depends on the window manager. Some fit it to one monitor, some to another, and some ignore the monitor list, so part of the desktop stays uncovered. A panel that raises itself can also end up over it. At a desktop scale other than 1, pointer positions and canvas text don't match the device-pixel screen image. The window should cover every monitor on top of everything, keep the keyboard, and map positions and text correctly at any scale.

Today the capture window is a frameless, stay-on-top widget. `present()` sets its geometry to `screenRect_` and then adds `Qt::WindowFullScreen`, which leaves the final placement to whatever window manager is running. That is the root of the coverage bug. Openbox fits a full-screen window to one monitor, IceWM to a different one, and some managers ignore `_NET_WM_FULLSCREEN_MONITORS` altogether. I'll make the window override-redirect (`Qt::BypassWindowManagerHint`) so no manager places, frames or restacks it, and it lies over the whole root like the start-up window does. The cost is that the manager no longer hands us focus. We set focus ourselves and keep grabbing the keyboard, retrying while a hot-key daemon or a busy manager still holds it. I'll name the retry budget `kGrabAttempts`, 40 tries 50 ms apart, so `tryKeyboardGrab` has a bounded count. I deliberately won't grab the pointer. The window covers the screen anyway, and Qt's pop-ups and dialogs need to take the pointer themselves.

Bypassing the manager also means nothing keeps us above a panel or notification that maps or raises itself later. I'll add `stayOnTop()`. It puts the window back above any other client's window overlapping it, but leaves our own pop-ups above it, and it reports whether it restacked. To know when to call it, I'll watch stacking on the root through a native event filter. The class privately inherits `QAbstractNativeEventFilter`, and the destructor removes the filter only if `watchingStack_` is set. There's an obvious risk of a tug of war with a manager that re-raises its panel every time we restack. I'll cap it with `kMaxRestacks` at 20 and coalesce checks through `stackCheckPending_`. I also need `dialogOpen_`, so a modal dialog of ours isn't buried.

Scaling is the second half. Qt keeps each monitor's origin in device pixels but scales only its size. Logical coordinates are therefore consistent only on the monitor at the root's origin, so the window should belong to that screen and span the others from there. Qt may pick a different screen from the logical geometry, so I set the screen after creating the window and again if Qt moves it. `keptOnHome_` tracks that. `scale()` exposes the device pixel ratio, and `screenRect` is documented as device pixels. Qt's logical mouse positions lose precision when converted back at fractional scales. So while the scale isn't 1, I'll record raw XInput pointer events in a small ring of 32 entries, each holding a timestamp and a root position. `inDevicePixels` then matches a `QMouseEvent` against that ring by time. `xiOpcode_` identifies the XInput events. Text must follow the same rule: `QtTextEngine` gets a scale that multiplies point sizes and line height, so canvas text matches the text box.

There are edge cases to watch. An event with no matching X record has to fall back to scaling Qt's position. At scale 1 the ring should be skipped entirely. The restack cap must not fight our own windows. The geometry from `logicalCover` has to round outward so no device-pixel row is left uncovered.

For tests, I'll add `windowManagerRunning` and `geometry` to the X server helper, plus a `Cover` window of one colour that plays another client. Tests should pin down three things. The window's geometry equals the full root both with and without a window manager. A `Cover` mapped over it ends up below the capture window. Clicks at a non-unit scale land on the right device pixel.